The Firebird test server helper drops its deployment file beside the test executable whenever no folder is given. That couples tests to a shared location they can trample. Tests should say exactly which installation folder receives the deployment file, so each test's installation stays isolated.

Right now prepararImplantacao in TServidorFirebirdTeste falls back to QCoreApplication::applicationDirPath() when the folder is empty. It then removes any old FTPTamaskel.deploy there and copies TMK_IMPLANTACAO_EXEMPLO in, failing if the copy does not work. The fixture tests are moving to a per-test installation, so the Firebird fixture now passes FInstalacao.pastaPrograma(). TImplantacao::caminhoPadrao, which pointed at the executable's folder, is going away, so a silent fallback to that same place would only hide a missing argument. I am dropping the fallback and always building the path from the given folder.

An empty folder would now resolve relative to the working directory rather than the program folder. Every caller, and probably the header's default argument, still needs a look so they all pass an explicit folder. A test should check that the deployment file lands in the test installation's program folder and that the password read back from that folder matches.